When a printer aborts the association during a print job, the failure reason we report says only that the association was aborted. It does not say whether the abort came from the remote service user or from the service provider, or which reason the provider gave, so users cannot tell an "unexpected PDU" from an unspecified abort. The printer may also ask to release the association in the middle of a job, and we need to answer that request properly. Both should be handled the way DICOM upper-layer PDUs are defined.

This file already builds the fixed 10-byte A-RELEASE-RQ and A-ABORT PDUs, and it already has text helpers such as ContextResultText and AssociateRejectText. There is no matching A-RELEASE-RP builder and no readable text for an A-ABORT's Source and Reason/Diag fields. The print SCU is starting to notice an A-RELEASE-RQ from the printer while it waits for a response, so it probably needs an A-RELEASE-RP to send back. BuildReleaseRP mirrors BuildReleaseRQ exactly, with kPduReleaseRP as the type and length 4. The abort text goes into AbortSourceReasonText, next to ContextResultText, so the caller can append it in parentheses to its failure reason.

The edge cases follow how the abort fields are defined. When the source is the service user, the reason field carries no meaning, so I print "no reason given" and ignore the reason byte. Any source other than user or provider is reserved, so I show both raw numbers. For the provider, I name the six known reasons and show any other value as "N (reserved)", following the "result N" fallback in ContextResultText. The text starts with "source: service provider, reason: " so it reads the way the header comment and the abort test expect. The test should check that a provider abort with reason not specified gives exactly "source: service provider, reason: not specified" inside the failure reason, and that the declarations in the header match these definitions.